Many tests build their terminal options by hand. Each default-constructs a TerminalOptions and then assigns cols and rows on separate lines. That repeats the same three lines across the suite and spreads test setup around. The sizing should come from the shared test fixture so every test sets up terminal dimensions the same way.

In this file two tests default-construct TerminalOptions and set cols and rows one at a time. One is the synchronized-output test, which uses 10 by 4 and a ManualMainQueue. The other is the history-capacity resize test, which uses 10 by 5 and then sets scrollback to 3. The same pattern appears in the erase, right-margin, bidi, scroll and links tests. The helper belongs on TerminalFixture, as a static sizedOptions(cols, rows) that returns a TerminalOptions. Tests that build their own Terminal, with a custom delegate, queue or scrollback, can then keep doing so and still share one sizing path.

The helper has to give back a plain value that the caller can still change, so options.scrollback = 3 keeps working after the call. It must also leave every other field at its default, so these tests keep the same behaviour. The existing assertions already act as the check: the RIS and resize loop and the scrollback capacity checks should pass unchanged. The other test files listed above need the same swap.